Choosing PNG or JPEG output currently leaves the tool to work out the file extension and the format-specific settings itself, and irrelevant options can leak across formats. I want one consistent description of an output encoding per format, so every caller encodes the same way.

Right now the format, quality, transparency and PNG8 settings probably travel separately, and each place that writes an image has to decide for itself which ones apply and what extension to use. I want a single helper that takes the chosen ToolOutputFormat and the raw settings and returns a ToolEncoding filled in only with what matters for that format. PNG gets ".png", the transparency flag, the png8 flag, and a color count. The count is the user's png8_color_count only when png8 is on, otherwise kDefaultPng8ColorCount, so a stale count never affects full-color output. Every other format falls to ".jpg" with the quality set.

I put this next to QualityLabel and Png8ColorCountEntry, since those already deal with these settings, and I do not add branching at each call site. Those callers still need a look and should be switched to the helper. Tests should check the PNG case with png8 on and off, including the fallback to the default count, and the JPEG case, where quality is carried and the extension is ".jpg".